On the confirmation sheet, the file path can be selected with the mouse but not copied: the keyboard shortcut never reaches it and right-clicking offers no menu. Users want to click the path, select it and copy it. Doing so must not break the sheet's keys: Return and Escape still have to act on the sheet afterwards.

Right now makePathView builds a read-only QPlainTextEdit with Qt::TextSelectableByMouse. It also sets Qt::NoFocus and Qt::NoContextMenu. A drag highlights text, but the view never takes focus, so the copy shortcut goes elsewhere, and there is no menu to copy from. The fix is to give the view Qt::ClickFocus and drop the NoContextMenu policy so the default menu with Copy comes back. I prefer ClickFocus to StrongFocus because tabbing through the sheet should not stop on the path. Adding TextSelectableByKeyboard would turn the path into a caret-navigable field, which it is not meant to be.

The risk is that once the path holds focus, it could swallow Return or Escape, and the sheet would stop responding. A read-only view with only mouse selection probably ignores those keys and lets them go up to the sheet, but I still need to check that, and the comment should say the view takes only the copy keys. A test should click the path's viewport, assert that it is the focus widget, then press Return on it and expect the quick delete to run. Escape from the code field should still dismiss the sheet.